Scripts attach OnClick to controls such as edits, memos and grids, but the handler never runs, because those widgets have no click of their own. A left-button click released over any control should fire OnClick. Controls that already fire OnClick themselves must not fire it twice.

Right now kEventsOfEveryControl lists OnDblClick, the focus events, the key events and the mouse events, but not OnClick. handleWidgetEvent treats a button release like a press or a move: it only passes it through passMouse. So a control whose widget has no click signal (an edit, a memo, a grid) never reports OnClick. I'll add OnClick to the shared list. On MouseButtonRelease I'll fire it when three things hold: the button is the left one, the release point lies inside the watched widget's rect, and the class doesn't already fire OnClick itself.

I don't want to hard-code a list of button-like classes. I'll ask the form catalog instead: walk the class and its ancestors through findFormClass, and match each space-separated name in the class's events string, ignoring case. The answer is fixed for a class, so I'll cache it in ownClick_. A handler run from passMouse may destroy the control, so I take aliveToken first and check it before firing. Tests should check that OnClick fires on a left release inside an edit, and does not fire for a right button or for a release outside. They should also check that a button still fires only once and that inherited event lists count.